Today the window decodes its pictures at start-up: the circuit, the calculate and exit glyphs, and the icon, each read from its BMP or PNG resource. This decoding costs start-up time. The program should carry these pictures already decoded, exactly as Qt would decode them. The files should stay in the resources so Qt Designer can still open them.

Right now the pictures header offers EncodeBmp8, EncodePng and EncodePicturePng. Those only produce file bytes. The window then has to hand those bytes to ReadPicture, which runs Qt's BMP or PNG reader on each file at start-up. The drawing tool already generates every picture, so it can also emit C++ source that holds each picture as the QImage Qt would produce: format, colour table and pixels. I'll declare a small struct pairing a resource path with file bytes, and an encoder that takes a vector of them. I'm taking the files rather than the canvases because decoding the real BMP or PNG with the reader its suffix names guarantees the result matches what the window would have read. Re-deriving the result from a TCanvas could drift from Qt's decoding. The encoder's vector parameter is the reason for adding the vector include.

There are a few edge cases. The decoder leaves the padding at the end of each row undefined, so I'll zero-fill every row up to bytesPerLine to keep the output reproducible. An image with no colour table gets a null Colors pointer. A file that fails to decode must stop generation with an error rather than produce an empty entry. Elsewhere, graphics.h needs TDecodedPicture and CarryDecodedPictures, ReadPicture has to check the carried list first, and the window constructor has to register the list before setupUi. A test should decode each resource and compare it pixel for pixel with the carried image.